Undo of a module write cannot work in the GUI yet: there is no way for the user to pick which kept snapshot of the module to restore. The user should see the snapshots kept for the module, each with its time, the write that followed it and what has changed since, and either pick one or cancel.

The interface UserInteraction is gaining a pure virtual ChooseSnapshot that takes the module identity and a newest-first list of SnapshotChoice entries, and returns the chosen index on OK or nothing on Cancel. The module undo code calls it and then restores the chosen snapshot, so the Qt implementation of QtUserInteraction has to provide it or the program will not build. The command-line implementation returns nothing, since undo there is `apply` of a snapshot file. The scripted test user records each list it is given and replies from a queue of answers.

I follow the pattern of EditSubscription: I build a modal SnapshotDialog on owner_, passing the identity and the list, run exec(), and turn the result into an index. The dialog hands back its chosen row as a signed value, so a negative row counts as Cancel along with rejection, and only then do I cast to std::size_t. The caller also checks the index against the list size, but the cast needs the sign check anyway. A test should pin down that Cancel gives nothing and that OK gives the selected index, with the newest entry chosen by default.